Writing the configuration is not careful enough with what is already on disk. Today, saving first deletes any older "zolt.old" and renames files around a temporary file, so a failure partway through can lose the backup, even though "zolt.cnf" keeps a configuration. When saving fails, both "zolt.cnf" and "zolt.old" should stay exactly as they were. The new file should take the name only once it is complete. The rules for finding and reading the configuration should also be simpler: where the ZOLTDIR lookup gets its directory from, and one mouse-field rule for both programs.

Today writeconfig writes the text to a temporary file with a name no other file in the directory has. It deletes any older "zolt.old", renames "zolt.cnf" to "zolt.old", and then renames the temporary file to "zolt.cnf". Its contract promises only that the temporary file is removed and "zolt.cnf" still holds a configuration (the old one) on failure. If the step after the old backup is deleted fails, the user has lost "zolt.old" for nothing. The temporary file also has to be cleaned up on every error path. I want the stronger promise: on either abort ("Unable to open output file" or "Unable to write output file", exit code 6), "zolt.cnf" and "zolt.old" are both left as they were.

My plan is to copy the old "zolt.cnf" to "zolt.old" first, and only then let the new text take the name through a whole-file write in the DOS layer. That replaces the delete-and-rename chain. A copy leaves "zolt.cnf" in place if it fails. I still need to check that the copy cannot leave a half-written "zolt.old" behind, or else restore it. I also need to confirm that the whole-file write really keeps the old "zolt.cnf" when it fails partway; I will check that against the DOS layer rather than assume it. "Writing file..." on a cleared screen stays, and so does returning 0 only when "zolt.cnf" holds the new text.

findconfig currently reads a global, zoltdirprefix, that start-up must fill before the call. I would rather start-up pass in the directory: ZOLTDIR with its trailing backslash. Then the search order can be read and tested on its own: current directory, that directory, PATH elements up to the first empty one, the installed file, then the console prompt. The comment must stop saying that zoltdirprefix is set first, and every caller has to pass the argument.

readconfig gates the mouse fields on mousepresent for the file manager but on settings.mouseuse for the configuration program. I will use settings.mouseuse being 1 in both modes, so start-up probably has to set it from the detection before reading. Tests should pin down three things. A failed write leaves both files byte-identical. A first save with no existing "zolt.cnf" still works. Mouse fields are ignored when mouseuse is 0, whichever program is reading.